On Linux, "MS Sans Serif" falls back only to Liberation Sans or Arial. If neither is installed, the font system picks some unknown face, and the windows' fixed captions can look wrong or spill out of their places. The fallback should first try the faces metric-compatible with Liberation Sans, and then settle on a plain sans instead of an arbitrary face.

Right now InstallFontSubstitutes maps "MS Sans Serif" to Liberation Sans and then Arial. Arimo has the same metrics, so the fixed captions fit in it too, but it is not on the list. Once the list runs out, Qt chooses whatever it likes for a family name it does not know. I want an ordered list of the measured faces: Liberation Sans, Arimo, Arial. The header will expose it as MeasuredFaces so other code can ask which faces match the measurements instead of copying the names. The substitution becomes that list with DejaVu Sans as the last entry.

DejaVu Sans is known to be too wide for some places, and the existing comment says so. As a final fallback it is still better than an unpredictable face. The header comment needs to spell out that trade-off. It also needs a new QStringList include. A test could check that MeasuredFaces starts with Liberation Sans and that DejaVu Sans comes after every measured face in the substitution list.